The printed 請求書 gives no proper place for a payment due date or bank transfer details. Today the only way to show the bank account is to put it inside the free-text company info block, and the invoice's payment deadline never appears on the printout. Customers need to see clearly when to pay and where to transfer money, including the account holder name. Both should appear as clearly labelled items on the qualified invoice PDF.

At present the qualified-invoice test fixture puts the bank details on the last line of 自社情報, after the address and phone number. So the only route to a payee account on paper is the company block, and nothing in the PrintHeader that makePrintHeader builds from the InvoiceHeader shows 支払期限. I want the transfer account to be its own header field, 振込先, which can run to more than one line (bank and branch, then 口座名義), and I want the invoice's due date to reach the print header. The layout code in build請求書 then needs to show them under labels like お支払期限 and お振込先. Splitting them out, instead of telling users to keep typing bank lines into 自社情報, lets the layout put payment information in a predictable spot. It also keeps the company block to contact details.

Besides the print header and layout, the settings or company-profile source that fills 自社名 and 自社情報 probably needs a matching 振込先 entry, and makePrintHeader has to carry 支払期限 across. That code still needs a look. The fixture sets 支払期限 on the invoice, drops the bank line from 自社情報, then sets 振込先 separately. The PDF text check then asserts "お支払期限", "お振込先" and "口座名義ヤマダショウカイ". The last one shows that the second line of a multi-line 振込先 is printed too. It runs for each paper size. I should also make sure an empty due date or empty 振込先 prints no dangling label.